When a server refuses a message while its data is still going out, for example because the message is too large, the client does not notice. It goes on writing the data. If the server then stops reading or hangs up, the user sees a time-out or "connection closed" instead of the server's actual reason. A 2xx that arrives before the server has all of the data must still count as a failure. Sending the data should honour a refusal whenever it arrives, even if the connection ends right after, so users learn why their mail was rejected.

Today the data phase is two separate calls on the channel. The session calls Write with the whole wire form of the message and then calls ReadAfterData. Write loops until every byte is out. Its deadline is renewed each time the server has taken more, which WaitWhileTaking and TookMore judge from m_acknowledged. It never looks at what the server sends back meanwhile. Only once all the bytes are in the socket does ReadAfterData look for a reply. It throws on a positive reply that comes before the server has acknowledged everything.

The trouble is a server that answers early. If it sends a 552 and stops reading, Write sits waiting for room that never frees up and ends in a time-out. If it closes or resets, the write fails with EPIPE or ECONNRESET and we report a lost connection. Either way the refusal is sitting unread in our receive buffer, and the user gets the wrong error. On loopback it is worse in another way: one large send can run until all the data is out, so a reply that arrived meanwhile stays unseen until then.

So I am merging the two calls into SendData(bytes, size), which returns the reply to the data. Underneath, a private Put does the writing for both Write and SendData. With an `early` slot it watches for the server's bytes between writes and in every wait. To make that possible, WaitFor and WaitWhileTaking return the events that are ready rather than a bool, with 0 meaning the deadline passed. If a refusal comes, Put keeps writing, in case the server reads the rest. If a 2xx comes, it stops, and SendData throws it as out of turn.

If Put throws before any reply came, SendData looks at what the server sent before the failure, through ReplyBeforeFailure. If a whole reply is there, that reply wins and the channel is closed, because nothing more can be said on it. If no reply came early, ReplyAfterData does what ReadAfterData did. A new Closing wrapper maps ECONNRESET and EPIPE from Poco reads and TLS writes to ClosedConnection. That way a hang-up reads the same whichever path saw it, and the failure path can tell it apart. Plain writes are capped at a chunk size so we get back to polling between sends.

I am also replacing m_acknowledged and TookMore with an optional SocketProgress member. It is built from the socket descriptor once connected and is probably responsible for reading the kernel's acknowledged count. The tests that go with this touch multipath TCP, so that measurement probably has to hold up there too; I still need to check what SocketProgress does in that case.

Other code has to follow. The session replaces its Write/ReadAfterData pair with SendData. Its Refuse path must skip RSET when the channel is no longer open, since an early refusal that closed the channel would otherwise trip a ConnectionLost on RSET. The include of the old queue helper goes away.

Tests should pin down several cases:
- a 5xx sent before the data ends, with a server that stops reading, and with one that closes or resets: the user sees the refusal text, not a time-out;
- a refusal after which the server keeps reading to the end: same result, and the session stays usable through RSET;
- an early 2xx: an out-of-turn error;
- a slow server that keeps taking data: no time-out while it makes progress;
- the same behaviour under TLS, and probably on a multipath connection, where the test server can report its subflows.